The noncentral F cumulative routine gets its upper tail as one minus the lower sum. Once that tail is small it loses all relative precision, and in the far tail it can come out as zero or as a tiny rounding residue of either sign. The noncentral F front end inherits the problem: a quantile asked for from a small Q cannot be found. I want Q kept to near full relative precision down to about 1e-300. Far-tail points should give Q = 0 and P = 1 exactly, and NaN input should give NaN. The searches should recover the unknown from a small Q.

Today noncentralFCdf sums the Poisson-weighted I_x(dfn/2 + i, dfd/2) terms outwards from the mode until a term falls below 1e-15 of the sum. It then sets Q = 0.5 + (0.5 - P). P is fine, but Q only carries P's absolute rounding. Once Q drops under roughly 1e-16 it is noise, and the existing accuracy test only checks Q absolutely for P ≥ 1e-8. The front end compares against P, so a search for a quantile whose upper tail is 1e-20 has nothing to work with.

The cause is cancellation, so any rescaling of 1 − P cannot help. Q has to be summed as its own series of complements I_y(dfd/2, a_i), starting at the Poisson mode, in the region where Q is the smaller tail. Elsewhere the lower sum stays, and Q = 1 − P is near 1. The noncentral chi-square routine has the same defect, and I am fixing it in parallel, so its test will get the same structure. The implementation is a separate file. Here I only have to pin the behaviour down.

For accuracy, I walk f outwards from half the ratio (dfn + nc)/dfn. Steps are 1.25 at a time, then 1000 at a time beyond 1e6 times that ratio, because a small dfd has heavy tails. The walk stops when Boost's complement is below 1e-300 or f passes 1e300. The grid spans dfn 1 to 100, dfd 1 to 400 and nc 0.5 to 2000. The bound is 1e-12 relative where the exact Q is at most 0.5, and 1e-10 otherwise.

Some complements at the mode are too small to start the sum unscaled. I need to know that the scaled start is actually exercised, not just hoped for. So each point goes into a branchTable row that names dfd's range and whether I_y(dfd/2, dfn/2 + mode) is below 1e-290. The test then asserts that the "below 1e-290" rows exist for both dfd 400 and dfd 8..50. The branch label needs std::string, hence the new include.

The edge cases get their own test. At f = 1e300 or 1e10, with dfd or dfn up to 1e300, or with nc 2000, P must be exactly 1 and Q must lie in [0, 1e-300]. With dfd near 1e300 the upper terms would peak only about sqrt(dfd) terms past the centre. The implementation ends those sums early with a chi-square bound, and the test has to hold it to a clean zero rather than a residue. NaN for f must give NaN for both outputs. I also update the comment on the existing cut-off test so that it speaks of the lower sum, and says that Q = 1 − P carries that error only where P is the smaller tail.

For the searches, I pull the repeated front-end call into small helpers: an argument struct, a reference to the unknown for each mode, and a call that zeroes the unknown and expects status 0. The existing round-trip test then reads more simply. The new search test takes points at m times the ratio, with m up to 1e10, and gets Q from Boost's complement there. It passes P as 0.5 + (0.5 − Q). For modes 2 to 5 it expects the point's own unknown within 1e-7. That only passes if the front end compares the smaller of P and Q, which is the behaviour this test is meant to fix in place.